The number of distinct words a count can hold is a single fixed limit, so a large corpus stops partway with "Reached unique-words limit". A user should be able to raise or lower that limit from the command line with --max-words, and counts should honour it.

The command-line options struct holds the width, plot kind, thread count, files and merge flag, but nothing about the word limit. The store now carries a default limit, WordStore::DefaultMaxWords, plus least and most bounds. A setter clamps any requested limit into that range, and the scan code asks the store for its limit through MaxWords() instead of reading a constant. So the command line only needs to carry a number through to the store. I am adding MaxWords to CountOptions and defaulting it to WordStore::DefaultMaxWords, which means a run without --max-words behaves as it does today. That also requires including WordStore.h here.

The parsing code for --max-words and the call that hands the value to the store live elsewhere and still need checking. Because the setter clamps, out-of-range values will not break the store. Still, the parser should probably reject values that are not numbers rather than silently clamping them. A test should pin down that omitting the flag gives the default limit. It should also check that a smaller value stops the count with the limit message quoting that value.